Diagnostics such as fault reports need to reach standard error. Today the messaging layer can only write raw bytes to standard output. We need an unbuffered stderr write that avoids C library stream locks, so it still works from inside a fault handler, on both POSIX and Windows.

In this POSIX file, MsgWriteStandardOutput loops calling write on STDOUT_FILENO. It retries when write returns a negative value with errno set to EINTR. It gives up and returns false on any other result that is zero or below. It returns true once every byte has gone out. Standard error needs exactly the same loop, and the only difference is the file descriptor. So I'll move the loop into a file-local WriteAll that takes an fd. MsgWriteStandardOutput and the new MsgWriteStandardError then become one-line wrappers. I'm not copying the loop, so the EINTR handling can't drift between the two.

The Windows file gets the same shape, with WriteAll taking the GetStdHandle identifier, and the header declares the new function. The raw write call takes no stdio locks, and that is what makes it usable from a fault handler. Tests should check that stderr output arrives intact and that stdout behaviour stays the same.